Scenes with many lines draw slowly. Every line is sent to GL one vertex call at a time, and each change of line width or stipple closes the open line primitive and starts a new one, so a drawing that mixes styles breaks into many small begin/end pairs. I want line drawing to be much cheaper without changing a single pixel. Selection picking must keep naming each element as it does now. When every state setter is required to reach GL at once, that must still happen. After a line primitive ends, the GL width, stipple and colour must match the view's cached values.

Today BeginPrimitive ends whatever is open and calls glBegin with the requested mode. EndPrimitive calls glEnd. Vertex and VertexV call glVertex3d directly. SetLineWidth and SetLineStipple call EndPrimitive before touching GL, so a style change inside a run of lines costs a glEnd and later a new glBegin. SetColor issues glColor4ub on every real change. SetDepthFunction calls glDepthFunc without ending the primitive, so a call made between glBegin and glEnd is not legal GL. I will make SetDepthFunction end the primitive first. With gathered lines it also has to draw what waits before the depth test changes.

My plan is to route GL_LINES into a small batch class that gathers positions and per-vertex colours into arrays, keeps separate runs per width and stipple, and draws each run with one call. Changing the line setters to skip EndPrimitive would still leave every vertex in immediate mode, so that alone gains little. BeginPrimitive opens the batch only when m_forceState is off and m_drawMode is not kDrawModeSelection, because in selection every element carries its own name. Open can also refuse, for example when the current colour is finer than 8 bits per channel. In every refused case the code falls back to glBegin. m_openPrimitive is still set to GL_LINES, so the rest of the view sees an open primitive as before.

While the batch is open, SetLineWidth and SetLineStipple update the cache and pass the new style to the batch without touching GL. SetColor updates m_color first and hands the colour to the batch. Vertex goes through VertexV, which feeds the batch. EndPrimitive draws the batch, or calls glEnd, and resets m_openPrimitive. ResetOpenGL must discard any gathered lines, because the context they belong to is gone. Other setters that call EndPrimitive still work, since EndPrimitive now draws the batch. SetColorComponents and the lighting setters still need a look to confirm they go through these paths.

Tests should compare rendered pixels against immediate mode for lines of mixed widths, stipples and colours, including interleaved colours. They should check that GL's width, stipple and colour equal the cache after EndPrimitive. They should also check that selection and forced-state modes still use glBegin, that a depth-function change mid-batch flushes first, and that a reset with an open batch draws nothing.